When a temperature report's settings table gets long (a device read, a line or reference row and an adjustable output, 18 rows in all), its last lines print over whatever sits beneath it on the first page: the PC-mode note, the DIP switches, the pictures. The exported PDF and the printed page then both look broken. A long table should close up its rows just enough to end above the first item printed beneath it. A table that already fits should keep the design's line step, and a later export or the characteristic page should not inherit the tightened step.

Today fillReportPage appends one line per row to PRText1 and PRText2 and leaves their Leading at whatever PDFReportLayout gave them. Nothing compares where the table ends with where the items below it start. With 18 rows the table runs past PRLabel5 when the note is shown. The printed path has the same fault: layoutPrintedReport places rows from Y0 + 45 mm at the fixed step, while the note sits at 130 mm and the DIP text at 138 mm.

I would rather not move the note or the DIP block, and I would rather not shrink the font, because those are fixed design positions. Instead, once the rows are in, I compute a leading for the page. The bottom is the lowest of the table's own Height and the Top of every printable item below it: PRLabel5, PRImageDIP_S1, PRLabel2, PRImage2, PRImage3. If the last line plus one step fits, the design step stays. Otherwise I use (bottom − top − step) / (lines − 1), floored at 1, so tables with fewer than two lines are left alone. This depends on Printable already being set for the note and the DIP items when I compute it, so I need to check the order inside fillReportPage. In the printed layout I pick the bottom the same way (130 mm with the note, 135 mm with DIP switches, 160 mm otherwise) and ask the painter for a step within that span.

A leading changed on one export must not leak into the next. So PDFReportLayout resets every text item to 14, and fillCurvePage sets PRText1, PRText2 and PRText4 back to 14 for the characteristic's lines. The test builds 18 rows under the note and expects leading 13. For 18 rows with only the DIP switches beneath, 17 rows under the note, and 18 rows with neither, it expects 14. In each case the last line's end must not pass PRLabel5 when the note is shown or PRImageDIP_S1 when the DIP switches are, and a fresh layout must bring the leading back to 14.